The same small xorshift random generator is copied into several places: the transit scene renderer, the limb scene renderer and a measuring tool. One shared definition is wanted, so the copies cannot drift apart and every scene stays reproducible from its seed exactly as it is today.

In this file, Random holds a 64-bit State and carries its own copy of Uniform. Uniform does three shift-xor steps and then turns the top 53 bits into a double in [0, 1). Normal is built on top of Uniform. The limb scene renderer has the same Uniform. It also steps State inline in its quantile-table Normal, and the measuring tool has one more copy. Because there are three copies, a fix in one can leave the others behind. The sequences have to stay bit-for-bit identical, because existing seeds name existing scenes.

I'll put the generator into a shared Xorshift header. It will have Uniform and a raw Next, which the limb code can use for its 52-bit shift, and probably Between for the tool. Here, Random will inherit from Xorshift and keep only Normal. Inheriting keeps brace-initialisation with a seed working, as long as Xorshift stays an aggregate. Bases in aggregates need C++17, which this code already meets since it uses std::numbers. A test should fix a seed and pin the first few Uniform values and a rendered scene, so that the new sequence is shown to match the old one.